Timer ids and their intervals are hard-coded as separate magic numbers in several view classes: the junction editor, the zoom panel and the planner. Nothing prevents two classes from picking the same id, and that would mix up their timer callbacks. The timer ids and durations should be defined and checked for uniqueness in one place.

Today JunctionEditor defines kFollowUpTimer as 4201 with a 100 ms kFollowUpMs. ZoomPanel uses 4101 for its auto-repeat with 500 and 25 ms intervals. Planner uses 4001 and 4002 for its start timer and save reminder. Each class chose its own number range by convention only. Nothing in one class shows which ids the others have already taken, so a new timer could easily reuse one. I want a shared timers header in util that owns every id and interval.

I keep the class-level constants as aliases instead of deleting them. Existing callers still refer to JunctionEditor::kFollowUpTimer and the other names, so they don't need touching. The values must stay the same, so the new header has to carry exactly these numbers. A small test could assert that all timer ids in that header are distinct. Any other classes that own timers still need a look, so their ids can be moved there too.